The fixed-function shader always carries the code for every texture stage, plus the reflection vector in the vertex shader. It does so even when a draw uses no textures or only one. On a software rasteriser, stage code that a uniform switches off still costs time, so untextured and lightly textured passes run slower than they need to. Draws should pay only for the stages they actually use.

Right now BuildFixedFunctionProgram appends StageCode(s) for every stage up to kMaxStages. It links against kFixedVertex, whose main() always contains the uReflectionUsed branch. The device holds a single program_ and one uniformsDirty_ flag. The task puts the cost plainly: the software rasteriser pays for stage code even where a uniform switches it off. A runtime branch on a uniform therefore does not help. The stage code has to be left out of the source.

So I'll give the builder a stageCount and emit only the stages below both stageCount and kMaxStages. For the vertex shader, I'll insert a "#define WITH_STAGES" line just after the first line of kFixedVertex, which is probably the #version line, and only when stageCount > 0. The reflection block then sits behind #ifdef WITH_STAGES, and vReflection stays zero with no stages. On the device side this means one program per count (0..kMaxStages) and a dirty bitmask instead of a single flag, so each variant gets fresh uniforms. Variants 0–2 are built eagerly in Init and the rest lazily. ApplyDrawState has to report a build failure. The destructor deletes every variant. A test should check that each count links and renders the same as before, and that the zero-stage variant still links with vReflection left at zero.